The player window's context menu tests only check which entries are greyed or checked when a plain clip is stopped. Nothing checks that a file with several audio tracks or subtitles gets "字幕(&T)" and "音声ﾄﾗｯｸ(&K)" submenus, that the tracks the file starts on are ticked under the titles the container gives them, or that picking an entry switches the track. A file with one stream must still get no audio-track menu. That behaviour needs an end-to-end check through the real menu, and the test suite should not grow by another display-bound test to get it.

Today the context-menu test opens video.avi, sets repeat and a list position of the first of three, and sends a keyboard QContextMenuEvent to the window. Its popup hook records where the popup appears and collects the text of every disabled and every checked QAction among the popup's children. It expects the menu at window.mapToGlobal(QPoint(5, 5)). It expects stop, previous and snapshot greyed, and 画面, 音声 and 自動繰り返し checked. The track submenus are never looked at.

What I want to pin down sits one level up from the pure logic. Another suite, which needs no display, already decides what the track menus list. What only a window test can show is the wiring. The menu has to offer the submenus at all, and only for a file that has a choice. The starting tracks have to be checked under the muxer's own titles. Triggering an entry has to reach the engine. I will not write a separate TEST_F for this, because each one costs a window and a display. I will extend the existing test and rename it to cover both halves: greying and checks, and the file's streams. The suites nearby are being folded together in the same spirit.

Opening the menu twice means the event-sending code is better pulled out. A small helper will take a callback that receives the QMenu, collect the titles of actions that carry a submenu, run the callback, close the popup and return the titles. The greying and checks become a second helper. It takes a QAction state getter such as isEnabled or isChecked and the wanted value, and walks findChildren<QAction*>, so submenu entries are included, as they are now. A third helper finds an entry by text. With these, the first half keeps its old expectations: position, greyed list and checked list. It adds one more: video.avi offers no 音声ﾄﾗｯｸ(&K).

The second half opens tracks.mkv. The submenu titles should come back in order as 字幕(&T), 音声ﾄﾗｯｸ(&K), 画面ｻｲｽﾞ(&W), ｵﾌﾟｼｮﾝ(&O). The checked entries should include "fr (Subtitle)" and "eng (Audio)", which are the container's titles, not made-up ones. Inside the callback I trigger "jpn (high)" and "なし(&N)". Afterwards engine.Tracks() should report audioChoice 1 and subtitleChoice std::nullopt. Here Entry returns nullptr on a miss, so a missing entry crashes the test instead of failing it cleanly. That is tolerable, since the submenu expectation on the same call would also be wrong.

A couple of edge cases matter. The checked list has to be captured inside the callback, before triggering changes the checks. I test it with contains, not exact equality, because the video and audio toggles and others are checked too. Switching tracks probably hands work to the engine's worker. I end with engine.WaitForWorker() so that the fixture does not tear the engine down while that work is still running.

Beyond this test, tracks.mkv has to exist among the test media with those tracks and titles. The popup hook has to be usable with QMenu as its type. Both still need a look. The test should pin down four things: the position and greying stay unchanged, a single-stream file gets no audio-track menu, a file with a choice gets both submenus in the right place with its starting tracks checked, and a choice made from the menu lands in the engine's track state.